The communication status dialog's tree lists each PLC only by its name. When a device falls back to its backup address, nothing in the tree shows it. Operators need to see, and keep seeing as it changes, which devices are running on their backup address and port.

Today buildTree labels each device item with text(devices[i].name), and refreshTree never touches that label again. It only reconciles the block children under each device. So even if DeviceStatus carried failover information, the tree would show a stale name. The status reader now reports backupInUse, and deviceLabel turns a device into "P1" or "P1 (using host:port)". I use that helper both when building and when refreshing, so the two can't drift apart.

I update the text on every refresh rather than rebuilding the item. A device can switch to its backup and back while the dialog stays open. Rebuilding would lose its children and its expansion state. One edge case: insertSorted places items by label at build time, so a label change on refresh may leave the order slightly off. That ordering is probably acceptable but still needs a look. A test should pin down that the label gains the suffix after a switch to backup and drops it after the switch back.